Making a rename last on the medium is written twice. The installer's work-folder code has its own pair of helpers that flush a folder and then both folders of a rename. The image catalogue code (discarding, moving and renaming images) has another that skips the second flush when both folders are the same. The two copies differ in detail, and the rule that the flush order decides where an entry survives a power cut is written down only in the installer. One shared routine with that rule documented is wanted, so that both callers behave the same way.

Right now the install-work file defines two static helpers. flushFolder reopens the given folder as "." with O_RDONLY, because fsync fails on an O_PATH descriptor. flushRename flushes the destination first and then the source, and always flushes both. The comment explains the order: if the folders were flushed the other way round, a cut between the two flushes could leave the entry named in neither. Separately, the catalogue code has flushFolders, which flushes `a`, compares the two descriptors with fstat, and flushes `b` only when they are different folders. These are two implementations of one idea, and only one of them records why the order matters.

The shared file already has flushFolderAt, which accepts an O_PATH descriptor. So the installer's flushFolder duplicates something that already exists. I'll put flushRenameAt(first, second) next to flushFolderAt. It flushes `first`, and if fstat shows both descriptors refer to the same device and inode it stops there. Otherwise it flushes `second` and returns -1 if either flush failed. If either fstat fails, it is treated like two distinct folders and both are flushed, which matches what flushFolders did. The header comment will carry the ordering rule: put first the folder the entry went to when the entry must survive, so a cut leaves it under both names and never under neither, and put first the folder it left when the entry is being discarded.

I'll have flushRenameAt take the order as given instead of working out source and destination for itself. The call sites differ on purpose. putImageInPlace flushes fwpro first after moving the new image in, and the work folder first after moving the old image aside or moving a failed image back. discardEntry flushes the folder the entry left first. An argument order that spells out the intent keeps those choices visible at each call, and the header explains how to choose.

Every call in the install-work file changes mechanically: flushFolder becomes flushFolderAt and flushRename becomes flushRenameAt, with the arguments in the same order. That covers putOldBack, clearWork, clearInstallLeftovers, reuseInstallWork, putImageInPlace in both its plain and RENAME_EXCHANGE paths and their rollbacks, and removeInstallWork. The file then includes the shared header. In the catalogue file, flushFolders goes away, and discardEntry, moveAcross and renameImage call flushRenameAt, still passing their first argument first. renameImage passes the source folder first even though the image must survive that rename. That predates this work, but it still needs a look against the documented rule. I won't change it silently here.

A few edge cases matter. The installer's work folder lives inside fwpro, so its renames never involve one folder on both sides, and the same-folder shortcut does not change what gets flushed there. renameImage within one directory gets a single flush, as it did before. The error result also stays the same: the old code OR-ed the two -1 results together, and the new code returns -1 if either flush fails. The installer's flushFolder now goes through flushFolderAt's own way of opening the folder. That is probably equivalent, but it is worth confirming that it still opens the folder in a mode fsync accepts.

Tests should check that flushRenameAt returns 0 for two distinct folders and for the same folder opened through two descriptors, and that it returns -1 when a descriptor cannot be flushed. For the installer, the existing putImageInPlace, reuseInstallWork and clearInstallLeftovers cases should pass unchanged. For the catalogue, renaming within one folder and across folders should still succeed and leave the entry under its new name.